On a slow computer a frame step, such as a board or dot evaluation, can take longer than the UI thread is willing to wait for it. If the user starts the manual alignment over while such a step is still running, the old step keeps going, and its end can reach the new run: the new run may be paused, a message box may pop up, or the step counter may move. Entering a mode should wait out whatever step is running, however long it takes. The new run should then get the following frames and nothing from the old run's end.

Today `OnFrame` sets `stepRunning_` before it checks `painting_` and `paused_`. `WaitForFrameStep` spins in 1 ms sleeps for at most `kFrameStepWaitMs`, which is 250 ms, and then gives up. A step that runs longer than that is still going when the UI thread resets the mode. When the step finishes, `EndStep` posts `NotifyStepEnded` with the old mode. The main window hands that to `OnStepEnded`, and the stale end can act on the fresh run. The flag handshake only works if steps are short, so I replace it with a mutex, `stepLock_`. The frame thread tries to take it without blocking and counts a skipped frame if it can't, so a frame never queues behind the UI thread. `WaitForFrameStep` simply locks and unlocks it, which waits out any running step with no limit. The lock is not recursive, so the old early return for the frame thread's own id goes away. I still need to check that nothing on the frame thread calls `WaitForFrameStep`, because that would now deadlock. I also need to check how `EnterMode` and `OnStepEnded` tell a stale end from a current one.

To test this, a slow step has to be reproduced on demand. I add a `stepProbe_` hook, called right after `RunModeStep` and set through `ControllerTestAccess::SetStepProbe`. The probe fulfils a promise and then sleeps 1500 ms, well beyond the old 250 ms limit. I start at manual step 6, because the dot evaluation fails at once without dots and so ends its step. A second thread runs `OnFrame`. Once the promise is ready, the main thread calls `EnterMode(Mode::ManualAlignment)`. The wait on the promise is capped at 10 s so a broken hook cannot hang the test. I join the thread and clear the probe before asserting, so a failure leaves nothing running.

The test then pins down several things. The controller is not paused. Feeding every posted `NotifyStepEnded` to `OnStepEnded` closes no message box, counted through a box dismisser. The mode stays ManualAlignment at step 1. Three further frames are all processed and post nothing.